Writing a check report as JSON is slow on big files, and it spools far too much. Every claim and every problem row builds its key strings and object keys anew. The problem rows are turned into full JSON text as they arrive, and that text is held in the spool until the claims have been written. With millions of claims and rows, this costs a lot of time and spool space. I want the JSON report to be produced faster and to hold much less while it waits. The output itself must stay exactly the same.

Right now, `CheckReport` in JSON mode writes each claim through `jsonClaim`. It names every member with `key(...)` and builds each "CA0" key through a helper that returns a fresh `std::string`. Every problem row goes to `jsonRow`, which writes a full JSON object, keys and all, through `problemsJson_` into the `problems_` spool. `finish` then copies the spool after the claims. The row's text is built with `ProblemWords::appendLine` every time, even for kinds whose wording never changes.

Two things cost the most. The spool holds finished JSON, which by my estimate is about five times the bytes of what a row really carries: its `Problem`, where its batch and claim are, and its value. And the per-object work repeats for every row: key names, allocated key strings, and re-escaped fixed texts. So I will keep a compact record per row instead. That record is a fixed `KeptRow` header holding the `Problem`, the batch position, the claim position and the value length, followed by the value bytes. `writeRows` turns the records into JSON at the end.

One alternative is to keep the JSON spool and just make the writer cheaper. That does nothing for the spool size. Another is to hold the rows in a vector in memory, but that brings back exactly the memory growth the spool exists to avoid.

For the objects themselves, I'll declare each object's member names once as a `JsonShape` and write values in order. Values that are known to need no escaping, such as keys, kind and scope keys, and totals state names, go through `plainValue`. A small `Key` class writes a "CA0"/"BA0" key into a stack buffer with `FileTree::writeKey`. The constructor already builds `fixedRows_`. For the kinds that are worded the same every time, it can also store the quoted JSON text in `fixedJsonTexts_`, and `jsonRow` can emit that directly. Most claims have no mismatches and no invalid values, so when none of a claim's rows are of those kinds, I write the three empty arrays in one go.

There are several edge cases. The batch and claim positions must be decided when the row is kept, because `batch_` and `claim_` will have moved on by the time the rows are written. So `keepRow` stores -1 when the row's batch or claim is not the current one, and `jsonRow` writes null for -1. `SpoolBuffer::forEachBlock` hands out blocks, and a record can be split across a block boundary, even inside its header. The `take` lambda therefore gathers a `pending` string. `sizeOf` returns 0 until the full header is present, then it fills up to the full record size, and only after that does it go back to parsing records directly from the block. If anything is still pending at the end, the spool was cut short, and `writeRows` reports false. The header is copied into the spool as raw bytes and read back with `memcpy`, so `Problem` must be trivially copyable. I still need to check that. The empty case must still close as "[]", and a non-empty list as "\n]", with ",\n" between rows as before.

Other changes go with this. The header swaps `problemsJson_` and `firstProblem_` for `kept_` and the new member functions. `jsonRow` now takes the writer and the two positions. The tree listing's JSON can use the same shapes and in-place keys.

Tests should pin down a byte-for-byte match with the old JSON for claims with and without mismatches. They should also cover rows of fixed-text and worded kinds, rows with long values that cross spool block boundaries (including a header split across blocks), rows outside any current batch or claim, and an empty problem list. The writer's file-string escaping and its integer output should be checked against the existing string helpers and `std::to_string`.